Crews often bring back a survey in more than one file, for example one per day. Those files need to be checked against the alignment, or the surface, in a single run, with one set of statistics. A second file may use its own column names and may have no point ids. Once the shots are merged, every CSV row has to say where its shot came from. Each row should therefore carry the survey file name and the line number within that file. The summary should list each file with its shot count, so the report can be traced back to the raw data.

Today the alignment CSV ends each row with survey_code, and the header stops there. A row is traced back to the field data only through its id. The summary prints one line, "Survey: NAME, N shots", built from run.survey.name and the point count. The surface summary prints the same line and then, on its own, a "Columns:" line when columnsRead is set. That framing assumes a single survey file, and a merged survey breaks the assumption. A shot from a second file may have no id at all, as in the new test's more.csv, and ids from different days can repeat. The id stops identifying a shot, while the file name and line number together still do.

I want the tools to accept several survey files after the design and treat them as one point file. Each point keeps its line number, and the file it came from can be recovered through survey::fileNameOf. Both CSV writers then append survey_file and survey_line after survey_code. The file name goes through field() or appendField, like the other text columns. I considered two alternatives. Running the check once per file and concatenating the output would split the statistics and break the chainage ordering across files. Prefixing ids with the file name would change a column people already parse. Two extra trailing columns leave every existing column where it was.

The summary goes into one shared writeSurvey, used by both the alignment and the surface summaries. It prints the existing "Survey: NAME, N shots" form when there is one file. With several files it prints "Survey: 2 files, 5 shots" and then one indented line per file. That function also takes over how each file was read, which replaces the surface summary's separate Columns line. The alignment summary gains that information as well. The per-file count must read "1 shot" in the singular, as the test expects for more.csv.

Line numbers must be physical lines of the source file, not indices of the points. A header line counts, so the one shot in more.csv, under its column-name row, is line 2. A leading comment counts too, which is why day2.csv's shots sit on lines 2 and 3. A file without ids has to merge cleanly with one that has them; those rows show an empty id. Errors raised after merging also need the right file. The volumes path should report "day3.csv:2: a point without a level" rather than naming the first file. That probably means the error text goes through fileNameOf as well.

In the first test every expected alignment row gains "|shots.csv|N". The lines are 4, 2, 1 and 3 for x1, k2, k1 and a1. That shows the rows stay sorted by chainage while the line numbers keep the order of the source file. The polyline test's a1 row and the 3D-polyline test's s1 row (levels.csv, line 1) need the same suffix, and kHeader gains the two column names.

The new alignment test passes shots.csv and more.csv, where more.csv has an Easting/Northing/Elevation/Code header and no ids. It expects exit status 1 and six CSV rows. The more.csv shot lands at row 4 by chainage and ends with "|KERB-L|more.csv|2". The summary has to list "2 files, 5 shots" with 4 and 1 shot per file. That pins down the merge, the column mapping of the second file, the provenance columns and the summary wording together.